When I run a Tessane build straight from its build folder, it writes a desktop entry into my own applications folder that claims tessane:// links for that build. After I install Tessane properly, that leftover entry keeps sending links to the uninstalled build. The build should notice that an installed Tessane exists and give up its own entry, so that links reach the installed program.

Today the scheme handler setup only knows the user's applications folder, the program path read from /proc/self/exe, and a runner. A build that is not installed writes its entry there and has nothing to compare it against, so the entry outlives the moment Tessane gets installed. I'm making the setup also collect the system applications folders from XDG_DATA_DIRS, keeping only absolute paths, and record whether this program sits in an installed layout. A non-installed build that finds an installed entry then removes its own entry. It logs "Left tessane: links to the installed Tessane (…): removed this build's entry (…)". The installed program, for its part, takes back an entry whose Exec starts a tessane that is missing or not installed. Entries that start anything else, such as a user wrapper or a bare name found on the PATH, are left alone as the user's choice. The entry text gains a TryExec so desktops hide it once the program is gone. The installed applicationEntry now takes both a program and an exec name.

In the end-to-end test I stop the running Tessane and write an installed entry under the fake home's system applications folder. I rewrite this build's own entry, start again, and check the log line names both paths and that the user entry no longer exists.